The Sim security area cannot duplicate a token, so on the Sim machine there is no way to make a primary token from an existing one and then start a program under it. Code that launches processes with CreateProcessAsUserW first calls DuplicateTokenEx. That path cannot be exercised in tests today. The Sim should support DuplicateTokenEx with Windows-like results: parameter, handle and access errors reported the way Windows reports them. A duplicate must be a token of its own, so changing it leaves the original untouched. The process area must also be able to see what a handle's token holds.

TSimSecurity keeps token objects in FTokens and handles in FHandles. A handle records the object it refers to, its access and whether it is a token handle. AdjustTokenPrivileges works through a handle on that shared object. The platform interface now declares DuplicateTokenEx, and the Win32 side forwards it to the real call, but the Sim has no implementation. TSimProcess is gaining CreateProcessAsUserW, and it probably needs to learn which token state, primary flag and access a handle carries, so that it can record what a started process runs under.

For the duplicate, I could simply hand out a second handle to the same token object. That would be wrong, though: AdjustTokenPrivileges on the copy would then change the original too. Instead I take a fresh object id from FNextTokenObject, copy the TSimToken into FTokens under it, and issue a new handle id from FNextHandle, stepping by 4 as the other handles do. The new handle gets the caller's desiredAccess and is marked primary when tokenType is TokenPrimary. THandle therefore needs a Primary field, and I still need to check where else it is constructed. Validation comes first. A null newToken, a tokenType other than primary or impersonation, or an impersonationLevel outside 0 to 3 fails with ERROR_INVALID_PARAMETER. An unknown handle or missing token fails with ERROR_INVALID_HANDLE. A handle without TOKEN_DUPLICATE fails with ERROR_ACCESS_DENIED. Success sets ERROR_SUCCESS. I also add HandleToken, which copies out the state, the primary flag and the access under the lock and returns false for anything unknown.

Tests should cover several cases. A duplicate whose privileges are adjusted must leave the original's privileges unchanged. A handle lacking TOKEN_DUPLICATE must be refused. Bad token types must be rejected. HandleToken must report the primary flag and access given at duplication. Closing the duplicate must work through CloseHandle.